At the start of every row, RowProgram::BeginRow fills each broadcast destination register across the whole run with the row-level value. This happens even when the value has not changed since the previous row, which is common when it is a constant or depends only weakly on the row. That is wasted work on every row of a large evaluation. A broadcast register should be refilled only when its value actually changes. A failure (NaN) must still be rewritten every time, so that its code is correct.

Right now BeginRow runs rowCode_. Then for each (from, to) pair in broadcasts_ it reads lane 0 of the source register and calls FillRun across kRunLength lanes of the destination. It also sets mayFail_ for the destination, and copies the failure code when the value is NaN. Nothing else writes to these destination registers between rows, I believe, though I still need to confirm that the per-run code never targets them. If so, the fill is redundant whenever the value is unchanged. I will keep a per-broadcast record of the 32-bit pattern last written, as an optional<uint32_t> in the Workspace, sized to broadcasts_.size() in the constructor. Before the first write the entry is empty, so the first row always fills.

I compare raw bits with std::bit_cast rather than comparing floats. This keeps -0.0 and +0.0 distinct, and it avoids NaN never equalling itself. NaN is excluded from the skip anyway. A failed value has to be rewritten every row because the code in Codes(from)[0] can differ even when the NaN bits match. It also keeps mayFail_ and the codes memset in step. Skipping is sound only because mayFail_ stays at the previous row's non-NaN result.

A test should check three things. First, consecutive rows with the same broadcast value give the same results. Second, a value that changes between rows (including 0.0 to -0.0) is propagated. Third, NaN rows followed by a recovering value clear mayFail_, and repeated NaNs with different codes report each code correctly.